Every reader test file (DLM, PBN, DGE, CSV, the numbered-hand formats) declares its own table-row struct holding a name, input, expected console text, expected output file and exit status. Each also repeats the same loop that runs the reader on a file name, traces the case name and compares the three results. The copies have already drifted: some give status a default and some do not, and some use a C string for the name. I want one shared definition of a reader test case and one shared way to check a run. That keeps new reader tests short and makes every reader checked the same way.

In the DLM reader tests today, the worked-example test and the club-file test each call run_reader and then compare console, file and status by hand. The table test has its own Case struct and a loop that does SCOPED_TRACE(c.name), runs the reader on "set.dlm" and makes the same three EXPECT_EQ checks. The PBN, DGE, CSV and numbered-hand test files repeat this almost word for word. The cause is simple: the shared test support only offers run_reader, so each file wrote its own checking code.

I'll put a ReaderCase type next to run_reader in the shared support, with name, input, console, file and status. Status defaults to 0 so success rows can leave it out. On top of it go three helpers. expect_reader_run traces the name and checks one case. expect_reader_runs loops over a vector of cases. expect_deals_written covers the common case where console and file hold the same deals and the status is 0. In this file, cases() returns std::vector<ReaderCase>, the Cases test becomes one call to expect_reader_runs("set.dlm", ...), and the two single tests pass a named case to expect_reader_run. The worked example and the club file can't use expect_deals_written, because their console text starts with "last board = 16\n" and the file text does not. I could have kept the local loops and only shared the struct. A single checker, though, means the traced name and the set of assertions can't drift between readers again. The numbered-hand file keeps its own Case because each row carries a file name, so its run_cases loop only changes to build a ReaderCase and call expect_reader_run.

Every case name needs to be set, because it is the only scope trace and will show up in failure messages. Any row that still gives an explicit status must keep it. No production behaviour changes, so the existing expectations stay the same and the tests are themselves the check: every former assertion has to stay in place, including the checks on console, file and status.